When an album form reads the disc while the CD player is open and playing, the read closes the CD device at the end. That takes the device away from the player and cuts off playback. Reading the disc should leave the player's device and its sound alone.

Today ReadCompactDisc calls openDisc, which sends "open cdaudio shareable". Then, on every exit path, it sends "close cdaudio": on failure, after a quiet identify, and after the full track read. When the player already holds the device, that open gets an error reply, not a device number. The read still goes ahead if IgnoreMCIError allows it, and its close then shuts the player's device. The fix is for openDisc to report whether this call opened the device, which means the reply parses to a device number from 1 to 3. ReadCompactDisc then closes the device only in that case. I prefer this to checking "status cdaudio mode" first, because the device can be held without playing. I keep the new argument optional so other openDisc callers keep working.

The test opens the player on a catalogued disc, presses play and waits until frame 150 is heard. It then runs an IdentifyQuietly read with no track writing and a progress object that does nothing. It checks that the read succeeds and that the mode is still "playing". It also checks that a new shareable open still fails with Error:1, which shows the player still holds the device.